Several test files put a googletest assertion straight after a bare `if`, with no braces. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else. The test build should compile cleanly with those warnings on, and each test should still check exactly what it checks today.

In this file, two loops over cases check something only when a case flag is set. KeepAliveOnlyBetween4And120Minutes checks the last opcode is 55 when `c.envia` is set. VersionIncompatibilityEndsTheProgram checks the dialog type is `ui::mtError` when `c.encerra` is set. Each check is the only statement under a bare `if`. EXPECT_EQ probably expands to an if/else construct, so the compiler sees a nested if with an else and can raise a dangling-else warning. Under a warnings-as-errors setup that would probably break the build.

I could silence the warning for test targets, or fold the condition into the assertion, such as EXPECT_TRUE(!c.envia || ...). The first hides real cases elsewhere, and the second loses googletest's value-printing on failure. Adding braces is the smallest change and keeps behaviour and messages the same. The same pattern appears in other test files, including bodies spanning several lines and assertions with streamed `<<` messages, and those need braces too. Nothing new needs a test. The existing suites should build without the warning and pass as before.